The shared fonts popup is filled with its font rows while the menu is created at start-up, so start-up pays for work nobody may need yet. Filling should wait until the popup is first opened, happening exactly once. It should still fall back to the interface font when the fill runs over budget.

Today slowFillFallsBackToInterfaceFont sets the fill budget to 0, calls makeMenu and collects the warnings logged inside that scope. It expects exactly one "Fonts popup fill is too long" warning ending in "ms, processed: 1 from 5". So the fill probably runs as part of making the menu. I want makeMenu to leave the rows alone and have the fill start when the shared menu is first shown. The product side of that still needs a look.

The test should pin the new timing. Right after makeMenu, no "Fonts popup is filled in" info message should be logged. Clicking m_first should then make FontsCombo::sharedMenu() visible, and I wait for that with QTRY_VERIFY because the popup may show on a later event-loop pass. After that, exactly one filled message and one too-long warning should be logged, both still collected inside the MessageLog scope. The zero-budget case must still stop after one of five and fall back.